Long operations feel slow and the wait window misbehaves. An operation that updates the wait text for every row spends much of its time letting the window repaint. When one operation runs inside another, the inner one should use the same wait window, and the outer text should come back when it ends. The window should not be rebuilt for every operation. Message and confirmation boxes should appear centred on the screen, not next to whatever window is active. This matters because users run bulk jobs and often see these windows, and each should be fast and predictable.

Today TFormLoading::ShowLoading runs the whole sequence on every call. It moves the window to the centre of the primary screen, shows it, restarts TimerLoading and calls QApplication::processEvents(). A loop that calls TWaitClass::Show with a new info line for each row therefore centres, shows and pumps the event loop once per row. Much of that time goes to repainting rather than work. The existing test also expects the form to be destroyed when its TWaitClass goes out of scope, so each operation builds a new window.

My plan is to make ShowLoading notice whether the window is already on screen. It centres and shows only when the window is appearing, and it starts the timer only when the timer is not running. The event pumping moves into a small LetPaint(now) helper. It always pumps when the window first appears. After that it skips the pump if less than kPaintMs has passed since the last one, which the test comment puts at 25 ms. I prefer a time throttle to pumping every N calls, because rows cost very different amounts of time. The pump in TimerLoadingTimer and the one in LetPaint both pass ExcludeUserInputEvents. That way a click or key press during a busy loop cannot start other work in the middle of the operation. The existing QPointer guard in the timer slot still covers a close during the pump.

Keeping the window needs changes in TWaitClass. Close should hide the form and stop its timer, not delete it. The next Show should reuse the same TFormLoading, and a static FreeWindow should let the application, or a test, really release it. Nesting needs a small stack of active waits. An inner operation takes over the shared window and hides the outer's info panel when it has no info line of its own. An outer Show that arrives while an inner wait is active is recorded but not drawn. When the inner wait ends, the outer message and info are shown again. The window hides only when the last wait closes. Because the window is now hidden and not destroyed, the search-form test that looked for a leftover TFormLoading must check that none is visible. The message boxes also need a look, so that TFormMsg and TFormMsgConfirm centre on the primary screen's available area and not on the active window.

There are edge cases. Calling Close twice, or calling it before any Show, must not upset the stack or the shared window. Form must be null after Close, yet the window object must survive. After FreeWindow, a later Show must build a new window. The last text set must always be visible on the panel, even when the repaint for it is skipped, so the label is updated on every call and only the pump is throttled.

The tests should pin down the following. After a scope closes, the window exists but is hidden and its timer is off. A second TWaitClass gets the same window. FreeWindow clears it, and the next Show creates a new one. In the nested test, the inner text wins, the outer update is deferred, the outer "Style 2 of 3" comes back afterwards, and exactly one TFormLoading exists among the top-level widgets.

For the throttle, I count event-loop passes with a QObject that reposts a User event each time it receives one. The count must stay at or below elapsed / kPaintMs + 1 across 300 row updates, and the panel must still show "Row 300" at the end. For the message boxes, I open a main window at the origin and make it active, then record frameGeometry().center() through a ScopedAnswerer. Each centre should fall within a few pixels of the centre of the screen's available area.